The APX and Hayes dialers each keep their own copy of the run bookkeeping: which run is under way (dial, status query, hang-up), its number, and the logic that ends a status query or a run that finished without a link. The copies are identical and can drift apart. That run state and ending logic should live once in the shared dialer base, so that every dialer ends each run with exactly one final message in the same way.

Today ipDialAPX and ipDialHayes each declare their own Run enum, m_run and m_runId, and each carries a word-for-word endStatus and endWithoutLink. endStatus returns if the run is None, otherwise clears it and calls sendStatusToCommander. endWithoutLink calls endStatus for a status query and endClosed for anything else. Hayes also exposes run() so that subclasses such as ipDialJVX can read the run. I move the enum, the two fields, endStatus and endWithoutLink into ipDialBase. sendStatusToCommander is already pure virtual there, so endStatus can call it directly. endWithoutLink still needs each dialer's endClosed, so the base gets a virtual endClosed with an empty body, and both dialers mark theirs override.

endEstablished stays per dialer. With the fields in the protected section of the base, run() is no longer needed, and JVX compares m_run directly. Other subclasses that call run() probably need the same edit.

One edge case: a dialer that never overrides endClosed now ends a closed run silently, so every concrete dialer should still be checked to make sure it overrides it. Tests should pin down three things for both dialers. A status query sends exactly one report. A second end call on a run already set to None does nothing. A failed dial or hang-up reaches that dialer's endClosed.